After a calculation, the window and report still present old results as current. This happens when the user has since edited the inputs, and also when a stopped run left some result panels showing values from an earlier run. A verdict is needed that marks such results as not calculated, because otherwise stale numbers can be read as a pass.

Today RunState records only the file name, locale details and lastRunCompleted. That flag says a run stopped, but not which panels the stop left untouched, and nothing records the inputs a run used. The verdict logic therefore cannot tell when the inputs have changed since the last run. It also cannot tell which of the shell, stiffener, ring and column panels still hold an earlier run's values. I am adding a std::optional<DesignCase> holding the inputs as the last run left them. It stays empty before the first run. I am also adding a per-panel array of not-recalculated flags, indexed by a PanelId enum with kPanelCount set to 4, plus a recalculated() helper. The slenderness note takes the stiffener panel's slot, so it needs no id of its own.

RunState's defaulted operator== picks up both fields automatically. The run path has to fill them in. Right now the design-stress step overwrites Sigx, Sigy and Tau in the case for column cases. That would make the stored inputs differ from what the user typed, so the checked stresses move into the results instead. The verdict code then compares the current case against the stored one, ignoring project name and identification. Tests should pin three things. Editing an input after a run gives "not calculated". Renaming the project does not. A run that stops at the ring check flags the ring and column panels but not the shell panel.